The non-ASCII digit reader accepts lead bytes 0xF8 through 0xFF, which are never valid in UTF-8, and decodes them as three-byte sequences. Malformed input can therefore be read as a real digit. Such bytes should be rejected like any other invalid lead.

In non_ascii_digit, the length comes from a chain of comparisons on the lead byte. Only 0xF0–0xF7 maps to 4. A lead of 0xF8 or above fails that test and then passes lead >= 0xE0, so it gets length 3. The mask 0x7F >> 3 keeps the low four bits, which means 0xFF decodes exactly like 0xEF. For example, 0xFF 0xBC 0x90 would come out as the same code point as the fullwidth zero 0xEF 0xBC 0x90. The existing length > 4 guard can never fire, so it hides the gap rather than closing it.

I'll test 0xF8 and above first and map it to 0. That way the chain itself excludes those bytes, and the dead length > 4 check can go. Leads 0xF0–0xF7, 0xE0–0xEF and 0xC0–0xDF keep their current lengths, and the bounds check against s.size() stays. A test should feed 0xFF 0xBC 0x90 and a 0xF8-led sequence and expect {0, 0}. It should also confirm that real fullwidth and four-byte digits still decode.